The job controller in the UI layer holds too much database state. It keeps the connection, the write and read transactions, the list queries, the writing and settle flags, the lost-commit ticket, the side-read lanes, the side-by-side writers and their rows, and the filter text. The main form builds and wires all of those components by hand. None of it can be driven or tested without the UI, and the form repeats setup the database layer should own. I want the user's database session to belong to the database layer, with the controller running jobs on it. Existing callers that pass separate parts must keep working.

Right now the controller's private section is mostly worker-side database bookkeeping. It holds references to a Connection, a Transaction and a Query, and optional pointers to a read transaction and read query. It keeps m_writing, m_settle and m_lostCommit, lazily made Lanes and Writers, and a map of which writer holds which row. It also keeps the writers' filtered rows with a pending flag, and m_filterText. Helpers such as listQuery, readingTransaction, startWriting, setFilter, holderOf, writersFor, readWritersRows and forgetConnection work on that state. None of them concern queueing, progress or the mailbox. They concern how one user's session reads and writes, and they only sit here because the controller was the first thing running on the worker.

I'm moving all of it into a session type in the db layer. The session owns its parts when built by default, or wraps parts it is given. The controller keeps only a reference to the session plus, for the old constructor, a unique_ptr to a session it made itself. Member order matters here. The owning pointer has to come before the reference so that the reference can bind to the owned object. m_worker stays last so that it is destroyed first and a running job finishes while the session still exists. I keep the old five-argument constructor because other callers, probably tests, build controllers over loose components. I document that the new one requires the session to outlive the controller.

The list of includes shrinks to match. Lanes.h, Writers.h and unordered_map are no longer needed here, and neither are the forward declarations of Connection, Transaction and Query, since the session header brings those in. memory comes in for the unique_ptr. fetchPart stays a public constant on the controller, but it is defined from the session's own value so the two cannot drift apart.

In the form, I replace the hand-built components with a single session member. The old names IB_Connection1, IB_Transaction, IB_Script1 and qmp3 become references to the session's parts, so code that uses them keeps compiling. The separate read transaction and qRead go away. The session member has to be declared before those references, because they are initialised from it in declaration order. Setting the select SQL on both queries moves into the session's default constructor, so the form no longer does it. The controller is built from the session alone.

Cleaning up the rename input also belongs with the session. That covers chopping trailing blanks, refusing an all-blank title, and skipping a rename to the same title. The form currently throws a translated string for the empty case. I'm replacing that with a distinct EmptyTitle error kind, and the error-message code maps it back to "A stored file's title cannot be empty", so the user sees the same words. failureLine has to list the new kind with the other kinds that show their message, or its switch goes incomplete.

Tests should check several things. A controller built over loose parts still lists, filters and writes, with the list moving to the write transaction after the first change. A controller built on a shared session behaves the same, and destroying it leaves the session usable. Rename normalisation needs its own cases: trailing blanks are dropped, an all-blank answer raises EmptyTitle with the old message, and an unchanged title produces no rename. A lost connection should still clear the session's handles, so that the next open reconnects cleanly.